The vector printer device has its own private routine for encoding a code point as UTF-8, which it uses when building the text that goes alongside each glyph run. That encoder duplicates one the project already provides in its platform text support. Two copies can drift apart and need separate fixes. The device should use the shared encoder, so its output bytes and per-character cluster lengths stay exactly as they are now.

In textOut, every character that has a face gets a glyph pushed onto the run. The character's UTF-8 bytes are appended to r.utf8, and a cluster of that byte count is recorded against one glyph. The bytes come from a file-local AppendUtf8 in the anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It does not check for surrogates or values above the Unicode range. The platform codepage header already exposes zolt::platform::cp::appendUtf8, which takes the same string and char32_t arguments. So I include "zolt/core/platform/text/codepage.h", call that function at the one call site, and delete the local copy. Keeping the local one is just more duplication, and this fits with the other small consolidations elsewhere.

I still need to check how the shared function treats surrogates and out-of-range values. If it writes a replacement character instead of the raw bytes, the bytes change. The cluster length is measured as the size difference before and after the append, so it follows whatever the encoder writes. Cairo should still get a consistent cluster map either way. A test should print characters from each length class, for example ASCII, a two-byte Latin letter, a three-byte symbol, and if the glyph source allows it a character above 0xFFFF. It should check the run's utf8 bytes and the cluster byte counts.